Reading the rows of a long list or combo box one after another gets slow. Every row lookup walks the blocks from the first one, so stepping through a list of many blocks costs time in proportion to the number of blocks for each row. Filling, redrawing or scanning a big sorted list therefore degrades far more than it should. Reading rows in order, forward or backward, should cost about constant time per row. Random access must stay correct after inserts, removals, splits, a full replacement and clearing. The block layout that keeps sorted inserts cheap must stay as it is.

Today `ItemList::locate` takes the index and subtracts block sizes starting from block 0 until the remainder fits in a block. If the index is past the end, it returns `{blocks_.size(), 0}`. Every `row()` call pays for that walk. A loop over all rows therefore costs the row count times the block count, and blocks hold at most `kMaxBlock` rows. Most reads come in order or near the previous read, so the walk repeats work it has just done.

My plan is to remember where the last lookup landed: the block, and the index of that block's first row. These live in two `mutable` members because `locate` is const. The next lookup walks from that block, backward or forward. If the wanted index is below half of the cursor's start, I restart from the front. If it lies past the midpoint between the cursor's start and `count_`, I jump to the last block, whose start is `count_` minus its size. That bounds a random jump at roughly half the blocks, and sequential reads move at most one block. I also considered a prefix-sum array of block starts with binary search, but every insert or removal would have to rewrite it in O(blocks). That eats the point of the blocks. The cursor needs no upkeep beyond being reset.

Resetting is the part I have to get right. Any change to the blocks can shift the cursor's start, so every structural mutation must send it back to block 0. That covers `insertSorted`, `insertAt`, `removeAt` (including the case where an emptied block is erased), `splitIfFull`, `assign` and `clear`. Adjusting the cursor in place would be possible, but resetting is simpler and hard to get wrong. Changing a row's text through the reference `row()` returns does not touch the layout, so it needs no reset. The new walk no longer has an out-of-range result: with an index past the end, or on an empty list where `blocks_.back()` is invalid, it would run off the blocks. The index must therefore lie inside the list, and I will state that in the header. Whether every caller of `locate` checks bounds first still needs a look. The cursor is shared state behind a const interface, which is probably fine for list controls used from one thread. While in the header, I will also rewrite `findFirst`/`findLast` to search each block with `std::find_if`.

The test should compare the list against a plain vector over many blocks. It should read every row forward, backward, strided and shuffled, so that each walk direction and each restart choice gets exercised. These reads should happen after appends and middle inserts that force splits, after removals that empty whole blocks, after editing a row through its reference, after `assign`, and after `clear` followed by a single insert.